A vault made with "new file" stays an empty file until the first save, and an empty file opens with any password. A mistyped password at the next open then becomes the key for every login saved later. A new vault should open only with the master password it was given, even before anything is saved. If it cannot be written, no file should be left behind.

Today NewFile creates the file empty and unlocks it through LoadFromFile with IsNew. A scope guard removes the file again if it is still empty and the open did not happen. The command-line create path then saves the file itself and keeps its own guard to remove an unsaved empty file. The GUI path keeps the empty file until the user saves. I want NewFile to call SaveToFile as soon as the load succeeds, so that every caller gets an enciphered file. If that write throws, I set the result to Failed, Close the document and rethrow. The existing guard then removes the empty file, and Close drops the key. The CLI's own guard becomes redundant and can go. SaveFile has a related gap. For a vault whose file has vanished, its create check leaves an empty file when the write fails. It needs the same removal if the file was recreated.

The header comment has to say all of this. Its old claim is also wrong: a file that cannot be created gives the "File save error" warning; it does not raise ENESystemErr. Tests should check several things. The new file's size is greater than zero. A wrong password fails with "Invalid password" and the right one opens zero rows. An injected WriteContent failure throws ENESystemErr, leaves no file and no key, and FileName falls back to the folder. A failed save of a vanished vault leaves no file, and a later save works.